The command-line tool builds its error messages as English literals scattered through the command code, so the same complaint is spelled separately in several places and none of it can be translated or kept consistent. In the table access code, the "table stayed locked by another process" error is written out three times, in the read hold, in blob reading and in blob writing. I want these messages to come from the tool's shared catalogue of texts, like the other tool errors, so they read the same everywhere and can be localised in one place.

In the table access code there are three throws today with the same message. TakeReadHold builds it when LockTable with ltS fails after kReadLockTries attempts. ReadBlob and SetBlob build it when InternalCreateBlobStream returns null. All three concatenate "the table ", FCursor.FTableName and " stayed locked by another process" into a std::runtime_error. That literal is exactly what a text catalogue should hold.

The other tool sources are moving the same way. They use ToolMessage with a ToolText value for usage and output errors, and shared catalogues such as CommandMessage for file I/O. So I include KDXToolTexts.h and throw ToolMessage(ToolText::TableLocked, {table name}). I could keep a local helper that builds the string once, which would remove the duplication. But that still leaves English hard-coded here and out of step with the rest of the tool, so the shared catalogue is the better choice. The entry probably still needs adding to the texts header with the table name as its only parameter. Its English rendering should match the current wording so existing output and scripts do not change.

The exception type stays std::runtime_error, so callers that catch it keep working. The name is passed as it is in FTableName, just as before. Whether the catalogue converts it from Windows-1252, as the import code does with Cp1252ToUtf8, still needs a look. A test should force a held exclusive lock from another handle and check that opening for read fails with the same message text. It should also check that a failed blob stream produces that same message.